CABAC decoding of P and B slices spends too much time on context selection. For every ref_idx and every mvd component, the decoder locates the left and upper neighbouring partitions through the general neighbour-partition derivation. It does this even when the neighbour lies inside the same macroblock and was decoded moments earlier. The residual significance-map loop also re-tests the block kind for every coefficient. I want CABAC inter slices to decode noticeably faster, and the output must stay bit-exact with the current decoder on every stream, including intra, skipped and direct neighbours.

Today `refIdxCtxIdxInc` and `mvdCtxIdxInc` loop over the two directions. Each direction calls `getNeighbourPartition`, resolves the macroblock through `mbAt`, checks `interUsable` and `predFlag`, and reads `refIdx` or `mvd` out of the neighbour's `partition` record. That is a partition-geometry derivation per direction, per mvd component, per partition. Yet most of these neighbours are 4x4 blocks of the current macroblock, or of the one just to the left or above, whose values the decoder has just produced. The residual path has a similar fixed cost: the significance loop branches on `five` and `cat == 3` inside the per-coefficient loop and tests `lastSeen` in the loop condition.

My plan is to keep a small per-macroblock context, written as ref_idx and mvd are decoded. It holds, per 4x4 block in raster order, a bit per list set for every decoded ref_idx, and the absolute mvd per list and component, capped at 33. The cap is harmless because the context only asks whether the sum is below 3 or at most 32. A single capped value of 33 already exceeds 32, and any sum involving it stays above 32.

`decodeRefIdx` and `decodeMvd` fill the partition's blocks through `partitionBlocks`. That helper maps a partition, or a sub-partition of an 8x8 macroblock (P mb_type 3 or 4, B mb_type 22), to block coordinates and size, with size at least one block. The mvd is truncated to 16 bits before capping, so it matches what the int16 record keeps. Lookups then become bit reads: inside the macroblock from its own entry, and across the left or top edge from the neighbour's entry at column 3 or row 3.

I keep entries for only two rows, indexed by address modulo twice the picture width. The left neighbour sits one slot back, wrapping at slot 0, and the upper neighbour sits half the vector ahead. An entry answers only if its stored `mbAddr` matches. Intra, skipped and direct macroblocks never create one, so for them I fall back to the record, through the old logic moved into `recordRefIdxCond` and `recordAbsMvd`. A width change reassigns the vector.

Several edge cases need care. Blocks of a partition that does not use a list, and direct sub-macroblocks of B_8x8, stay zero in the entry, which matches the spec's zero contribution. I am not yet sure about two things. First, an entry left by an earlier picture or slice could carry an address that matches a neighbour which, in the current slice, wrote none. Second, `neighbourMotion` checks only `mbAddr >= 0` and the stored address, while the fallback goes through `mbAt`, so slice-boundary availability may be handled differently on the two paths. Both need a look before I trust the fast path. The header needs `<vector>` and the new declarations.

For the significance map, I move the loop into a template over three kinds: 8x8, chroma DC and 4x4. It is force-inlined and receives `ctx + sigBase` and `ctx + lastBase`, so each instance computes its increments without per-coefficient tests and breaks on the last flag. Tests should decode CABAC streams and compare output byte for byte with the current decoder. The streams should include P and B slices with several reference pictures, every sub-macroblock partitioning, B_8x8 mixing direct and non-direct parts, mvds beyond ±33 and near the 16-bit limit, intra and skipped neighbours on both edges, multiple slices, field pictures, and consecutive streams of different widths.